The command-line tool for the monitor can only do one-shot things: read values, change settings, handle files and firmware. There is no way to keep recording the readings over time, so anyone who wants a log, or wants the readings in a home-automation system over MQTT, has to script repeated calls and cope with unplugs themselves. We want a `watch` command that keeps logging readings (CSV or JSON lines, to stdout or a file) until stopped, survives the monitor being unplugged, and can optionally publish to an MQTT broker, including over TLS.

Right now main builds one QCommandLineParser with the common options (port, password, json, out, timeout, server and so on). It fills a Ctl::Options from them and hands the positional command to Ctl. Every existing command finishes in one go. A watch loop is different: it runs until Ctrl+C, a count or a duration, reconnects across unplugs, and may hold an MQTT connection. Pushing all of that through Ctl::Options and the one-shot dispatch would bloat Ctl with state it does not need.

So I keep watch in its own module. It contributes its options through addWatchOptions(parser) before parser.process. After processing, main checks for the first positional argument being "watch" and returns runWatch(app, parser) before Ctl::Options is built. The shared options like --port and --password still live on the same parser, so watch can read them itself. The check sits after verbose is set, so --verbose still applies.

The help text has to change in two places. The command list gains the watch synopsis with its interval, format, out, count, duration and MQTT flags, plus the note that with --mqtt alone nothing goes to stdout unless --out -. The exit-code paragraph gains two codes that only watch uses: 7 for an MQTT login refusal and 8 for an MQTT TLS failure. The existing range sentence therefore ends in a semicolon instead of a period.

Tests should check that a bad --mqtt URL is a usage error. They should also check that the existing one-shot commands still behave as before.